In the alignment test that loops over cases and align methods, every run writes to the same scratch output file. A run that fails to write its output can leave an earlier case's merge in place, and the test then checks the wrong image and may pass. Each iteration should only ever see its own result.

Right now the test EveryMethodFindsTheStepOfABracketAndOfTheRunningMerge loops over cases and over align methods 1 and 3. Each iteration runs zaffrelCommand with -o pointing at scratch.file("out.dng") and then inspects that file. Every iteration reuses the same path and nothing clears it in between. If a run exits early, or writes nothing for some other reason, the dng left over from the previous iteration is still there, and the checks that follow quietly measure a merge of different frames. The whole point is to tell align methods and frame pairs apart, so stale output can hide a regression.

The simplest fix is to delete the file with std::filesystem::remove just before runCommand, and to add the filesystem include. remove does nothing if the file is absent, so the first iteration is fine. I could give each iteration its own file name instead, but that clutters scratch and changes the paths the later checks use. Once the file is deleted at the start, a missing output should make the later checks fail instead of passing on old data, though I should confirm that the later reads actually fail on a missing file.